Path handling is written over and over in the POSIX and Win32 file-system code. Splitting, joining and taking a directory are open-coded with rfind and find_last_of, and the copies disagree on roots and trailing separators. One shared, per-platform path grammar is wanted, with DirectoryOfTarget belonging to the file system so fakes can supply it.

Today each platform file has its own free SplitPath and DirectoryOfTarget, and PosixFileSystem and Win32FileSystem implement JoinPath and ExecutableDirectory by hand. On POSIX, FinalPath, GiveToDirectoryOwner, DirectoryOfTarget and ExecutableDirectory each find the last '/' in slightly different ways. GiveToDirectoryOwner keeps the trailing slash. FinalPath glues a relative link target onto current.substr up to the slash. Win32 SplitPath and ExecutableDirectory special-case "C:\" separately. I route all of this through per-platform path objects, kPosixPaths and kWin32Paths, with Split, Join and DirectoryOf. Every caller then gets the same rules: "." when there is no separator, "/" or a drive root kept, and no doubled separator on join. I also move DirectoryOfTarget onto the FileSystem interface, so the POSIX version can follow links through FinalPath and fall back to the name's own directory on a loop, while Win32 just takes DirectoryOf.

In this test fake, FakeFileSystem now splits with kPosixPaths and supplies DirectoryOfTarget itself. FakeSpoolFiles no longer declares it, and its out-of-line definition probably has to go too. I also add ResolvedPath, wrapping realpath and returning the path unchanged on failure. Tests should pin down root and no-separator cases, drive roots on Win32, a relative link target in FinalPath, and a link loop in DirectoryOfTarget.